The text-box checks for the plugin editor's "Dry/Wet" value rely on fixed sleeps. Each test clicks the value text, presses Backspace and, when done, presses Escape, waiting a set number of milliseconds after each step. On a loaded machine the box may not have taken focus, emptied, or closed by then, so a test that is only slow fails. Identical open-and-empty and cancel steps are also copied into both the host's checker and the unit tests. The wanted outcome is that these steps wait for what they need, within a bounded time, and are defined once and shared by both.

Today the checker's CheckPastedText builds an openEmptyBox lambda: post a press and release at (337, 328), pump for 60 ms, take FocusWindow, give up if focus is still on the child, post Backspace, pump 60 ms more, and return the box only if WindowText is empty. After each paste it posts Escape and pumps 150 ms. The test fixture's OpenEmptyBox and its cancel step repeat the same sequence. Fixed pumps fit a quiet machine. When the message loop is slow, focus or the text change arrives after the window, and the check reports a false failure.

I plan to move both steps into the shared helper layer, next to PostKey and FocusWindow. OpenEmptiedTextBox(window, x, y) clicks, waits until some window other than the one clicked takes focus, presses Backspace, and waits until the box's text is empty. It allows up to two seconds for each wait and returns null on timeout. CancelTextBox(box) posts Escape and pumps until the box has given up focus, also bounded at two seconds, and reports whether it did. Both wait through a new PumpMessagesUntil(predicate, timeout). A focused box is probably a child of the editor window, so a ParentWindow query (GetParent on Windows, null in the stub) may help decide whether focus landed in a box. I still need to check whether that test is needed.

The callers then become one-liners. The Escape and Backspace constants go out of both files, while Return, control, shift and Insert stay. The callers ignore CancelTextBox's result, and the later expectation that "Dry/Wet" is unchanged still catches a box that did not cancel. The tests should still show that a box opens empty and that refused pastes leave it empty. They should also now pass under load without longer fixed delays.